When a picture carries a damaged embedded colour profile, for example one cut short or with a broken tag table, it is loaded as if the profile were fine. The damaged bytes then go on into saved files, whose writers refuse them. Such a profile should be dropped, the picture loaded as sRGB, and the user told why.

Today TFreeImageSource::Load hands back whatever ICC profile FreeImage attached. For PNG it also reads the iCCP chunk itself through PngEmbeddedProfile. That function returns an empty result when the CRC does not hold or the name terminator is wrong, so a damaged chunk looks the same as no profile at all. Nothing runs an embedded profile through the whole-profile check that an assigned profile file gets.

I will apply ProfileWholeRefusal after the PNG fallback, so it covers every format in one place. When it gives a reason, I destroy the bitmap's profile and keep that reason, and the header exposes it for the caller to read. PngEmbeddedProfile gets an optional out-string so a bad chunk is reported as damaged rather than absent. DamagedProfileText finds both "%s" marks before replacing either, because a file name may hold "%s" itself. DecodePicture shows the message. The session's fallback path should also free the profile it says it drops. The tests cover whole, cut and bad-tag-count profiles in PNG, JPEG and TIFF, check that a whole one is kept byte for byte, and check that a flipped iCCP CRC gives its own reason.